Several windows, including the arrange-rules dialog and the list windows, each build their department tree by hand. They set up a header-less tree, add an "ALL Department" root, load DepartmentData and maybe a no-department node. The copies can drift apart. Every window should share one department tree, and the arrange dialog's long constructor should become easier to follow.

Today TfrmArrange holds a plain QTreeWidget* trvDepartment. Its constructor hides the header, turns off item expansion, creates the "ALL Department" root from s_.common, walks DepartmentData through db::OpenTable, and calls addNoDepartmentNodeIfNeeded. The database part of the fill sits inside a try/catch. ListWindow repeats nearly the same code. The fix is to make the member a ui::DepartmentTree* and fill it with trvDepartment->fill(s_, main_.connection()). The header and expand settings and the error handling move into that widget. Because DepartmentTree is still a QTreeWidget, the existing itemClicked connections and selectNode-style code keep working. The header now includes ui/DepartmentTree.h in place of the QTreeWidget forward declaration.

While I'm here, I'm splitting the constructor into buildShiftArea, buildMonthBar, buildRoster, wire, and a printRoster slot. These need a QHBoxLayout forward declaration. The year and month combos must still be set under a QSignalBlocker before cmbYearChange runs. A test should check the tree's root and its children, and that the object names stay the same.